Turning the palette's notebook to another page does not switch the work area over to that page's tools yet. The palette has no way to set the cursors on the two image controls, show or hide the outline layer over the picture, change the work area's caption, or show a message or error box. The host interface needs these so page changes and the sketch and outline commands behave as in the desktop program.

Today the palette's host interface covers only the sign cursor, Image1's hint, the text box's font colour, the work area's and outline layer's pen, and the colour dialog. Every method has an empty default body, so a host overrides only what it shows. The page-change handler I am writing has to put an arrow cursor on Image1 on the sketch page and a cross cursor on Image2 on the outline page. It also shows Image2 only on the outline page and sets the work area caption, which on the outline page depends on CheckBox1. The outline commands read a radius from Edit1 and probably need a message box, and failures need the program's general error report. None of these calls exist yet.

I add small virtual methods with do-nothing defaults, matching the existing style, rather than giving the palette a pointer to the work area window. That keeps the palette testable. For the cursors I use a two-value enum naming only the cursors actually used, not raw cursor ids, and I split the general error report from the plain one-button message box. The file's header comment has to list the new capabilities. The fake host is moving into a shared test header, and it should record each new call so tests can check the order of calls on each page change: for example that page 3 shows Image2 and picks the caption from the checkbox, and that page 2 hides Image2 and sets the arrow cursor.